The main window jumps when things appear. When a notice comes up (an autosave failure, a hand-over file waiting, recovered typing, a file changed on disk), it pushes the tabs and the page down. Switching tabs does the same when the "Gültig ab" line of the settings shows or hides above them. A click aimed at a cell or a tab can then land somewhere else. Notices should cover the top of the page shown, below the tabs and as wide as that page. The tab row and the page must stay where they are when notices come and go or the user changes tabs.

At the moment MainForm builds its central column as a vertical layout: the month bar, then the NoticeBar, then the settings' version line, then PageControl1 with stretch. Because the notice bar and the version line are ordinary layout items, any change in their visibility or height moves everything below them. A notice shown while the user is about to click a cell shifts the page viewport down. The version line probably only shows for some settings, so switching tabs can move the tab row itself. Both are the same fault: transient widgets take part in the layout above the things the user aims at.

I want the notices to stop taking room. The NoticeBar will be a child of the tab widget that floats over the top of the current page. It gets a placement callback that returns the current widget's rectangle mapped into the tab widget, and falls back to the tab widget's own rect when there is no page. On currentChanged the bar has to be placed again so it follows the page being shown. The version line leaves the main column and moves inside the settings page, so it only affects that page's own layout and never the tab row. I considered reserving a fixed strip for notices. That wastes height most of the time and still shifts things if several notices stack, so an overlay is better. Covering part of the page is acceptable because notices are meant to be read and dismissed.

Other parts move at the same time. The law findings code in MainForm is being reworked around a dock with its own ShowFindings, and a page-reading builder is added. These are separate concerns, but the constructor changes touch the same lines.

For the test in the main window suite, I want one case that pins the geometry, measured relative to the form. First I record where the page scroll area's viewport, the tab bar and the current tab widget sit before any notice appears. Then I show four notices through the platform's ShowNotice, with and without a button, using realistic German texts including long ones. After each, the bar must be visible, the viewport and tab bar must not have moved, the bar's origin must equal the current page's origin, its width must equal the page's width, and the bar must hold non-empty text for that key.

Next I walk every tab from last to first with the notices still up. On each tab, the tab bar and the current page stay at their recorded positions, and the bar sits at the page origin. Whenever the "GueltigAbLabel" label is visible, it must belong to the current tab's widget. I also require that at least one tab actually shows it; otherwise that part of the test would pass without checking anything.

Finally I hide all notices and check that the bar is gone and the viewport is still where it started. Short qWait calls give the layout a chance to settle after each show, after the hides and after each tab change. The window gets a fixed size first so the measurements stay stable, and it is closed at the end, as the neighbouring tests do.